The test support code cannot be built or run for Windows. It relies on POSIX-only pieces: `sys/wait.h`, `popen`/`pclose`, and the `WIFEXITED`/`WEXITSTATUS` decoding of `system()`'s result. It also hands the demo-data generator's Unix path straight to the command interpreter. The aim is for the database and command-line tests to build and pass on a Windows build, including one run under wine, so the port can be checked by the same suite. The demo SQL must arrive byte for byte as the generator wrote it.

Today this test helper includes `sys/wait.h` unconditionally. `DemoDataSql` runs `OVL_DEMODATA_PATH` through `popen` in text mode "r", and `CliTest::Run` decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`. None of that compiles with the Windows C runtime. There the functions are `_popen`/`_pclose`, and the wait macros do not exist. Also, `std::system` there already returns the program's exit code, so I can assign it directly on `_WIN32`. I map `popen`/`pclose` to the underscore names with defines rather than wrapping every call site. That keeps the POSIX path untouched.

Two subtler issues come up. First, a text-mode pipe on Windows drops the CR of every CR-LF on reading. Generated SQL that contains CR-LF inside its data would then differ from what Linux produces. So I read the pipe in binary ("rb") on Windows. The generator side has to match by putting its stdout in binary mode, which is the `_setmode` change elsewhere. Second, `OVL_DEMODATA_PATH` is a host path like /…/demodata. Under wine, cmd.exe sees the host root as drive Z: and wants backslashes. So a small `CommandPath` prefixes "Z:" and flips slashes on Windows and is the identity elsewhere. This assumes the path is absolute and Unix-style. A native Windows build with a drive-letter path would break, and that probably needs a look later. `ShellWord` quoting in `Run` may need the same treatment; I'll check it.

A test should pin down that the demo SQL read on Windows equals the generator's exact bytes, and that `CliTest` exit codes match those on Linux.